Copying a HeschPar and copying a TessPar are two hand-kept duplicates of the same sequence: head, tile references, ramps, then every set. They can silently drift apart. I want both copies to come from one shared definition of that layout, with behaviour unchanged.

Today Copy_HeschPar and Copy_TessPar each do the same steps. They return early on a null source or destination, or when the two are the same record. They copy the head with Copy_TessInfo1. Then, for each of kTessSets entries, they copy the tile with Copy_FicStruct and the ramp with Copy_LutVign. A second loop copies the sets with group 0. The only difference is the set copier: Copy_HeschInfo for the twin record and Copy_TessInfo for ours. Both records share the head, tiles, ramps and sets layout, so I'll write one template in the header next to Copy_TessPar and have both functions forward to it. Separate overloads would just bring the duplication back.

The template calls Copy_TessInfo for the sets. For HeschPar I still need to check that Copy_TessInfo accepts a HeschInfo, through an alias or an overload. I also need to check that it matches Copy_HeschInfo with group 0, which Copy_HeschPar uses today, or the twin's copy quietly changes. Tests should cover null arguments and self-copy. They should also check that every field in head, tiles, ramps and sets comes through for both record types.